The main window is not placed in the centre of the screen when it appears. It should open centred, both in the standard view and in the wide lookup view. This matters because the initial window position is part of the expected startup state. The test's "view" snapshot should check the placement too, so it cannot regress silently.

The "view" entry in the test's state snapshot is built from a flag string, currently "WGLSBVPD". Those flags record the width matching `scaledWidth(wide ? 656 : 389)`, whether the lookup frame is shown, the lookup and standard actions, the lookup box, the pass-through box's visibility and checked state, and the default comm-settings check. Nothing in it records where the window sits. Once the window code is changed to centre itself on show (probably in the window's show or resize handling, which still needs a look), the test will not notice if centring breaks, so I'm adding a "C" flag to the snapshot.

For the check, I compare `frameGeometry().center()` with `screen()->geometry().center()`. I use frameGeometry rather than geometry because the window manager's decorations would shift the client area. Integer rounding of an odd width or height, plus frame asymmetry, can put the centres a pixel or two apart, so I accept a manhattanLength of at most 2 rather than demanding equality. The expected snapshot strings will need the new letter appended wherever "view" is compared, and the check must apply to both the narrow and the wide layouts.